The display menu commands do nothing today. These are the display on/off switch, show-while-recording, and the vertical and horizontal zoom steps and resets. The whole-waveform command also has no effect. Each of them should take effect when chosen, so users can control what the waveform windows show.

sendCommand dispatches by control id, but it has no cases for the display group. So ids 1135 through 1142 and kWholeWaveform fall through unhandled. The handling for those ids now lives in the waveform module. onDisplayCommand toggles displayOn and showWhileRecording, and it adjusts verticalScale and horizontalScale. After a horizontal change it also recomputes the position step, refreshes the overview and repaints. I only need to route the ids there and send kWholeWaveform to showWholeWaveform. That means including display/waveform.h. Only kShowWhileRecording has a named constant, so the other ids stay numeric, matching onDisplayCommand's switch.

I keep the scale logic out of the dispatcher so the bounds sit next to the drawing code. Vertical runs between 1.0 and 100.0 and horizontal between 0.1 and 1000.0. A test should send each id and check the resulting flags and scales, including the clamps at those bounds. It should also check that an unrelated id still goes to its previous handler.